There is no reliable way to tell whether two file names refer to the same file. Names that differ only by symbolic links, hard links or path spelling are treated as different files. Hand-over and session-log handling need to recognise that both names point at one file, so the same file is never treated as two.

Next to `AbsoluteFileName` and `DecodeArguments`, the helpers can only compare names as strings. A project or log reached through a link, a hard link or a differently spelled path therefore counts as a different file. Canonicalising both paths is the obvious alternative, but it still misses hard links and mounts that show one file under two paths. Instead I ask the file system: if `::stat` succeeds on both names and the results share `st_dev` and `st_ino`, the names refer to the same file. I pass the names through `EncodeFileName` so that names outside the locale's encoding reach `stat` as they are stored.

For the edge cases, identical strings return true at once, before any `stat` call. That includes two empty strings. Otherwise, an empty name or a file that does not exist gives false. Because `stat` follows links, a link and its target count as the same file. Callers in the hand-over and session-log code probably still need a look to use this helper. A test should cover identical strings, a symbolic link, a hard link, two distinct files, a missing file, and an empty name against a non-empty one.